With shaped placement, interior-only request points that the mesher happened to put a node near are skipped. Their nodes sit close to the point rather than exactly on it, and no evening-out is done around them. When two such points lie close together, the quads between them can end up poor. Every interior-only point should end up at its exact position with a decent mesh around it, not just the ones the mesher left out.

Right now ExtractLocked hands only pending_interior, the points with no vertex after meshing, to MoveVerticesOntoInteriorPoints and EvenOutAroundInteriorPoints. The whole block is also skipped when pending_interior is empty. So a point the mesher matched to a nearby node is never snapped or smoothed around. I'll build interior_points from the interior_only flags, gate the block on that list, and pass it to both shaped calls. MoveVerticesOntoInteriorPoints will say it only handles points without a vertex yet, so passing the full list there should be fine. The split path keeps starting from pending_interior. That matters because a matched point must not be split in again.

EvenOutAroundInteriorPoints now needs plane_points so it can move each held vertex exactly onto its point. It won't move a vertex on the boundary or one that would fold an element. After smoothing it splits poor quads at point vertices. One edge case: with no interior points the block is skipped entirely, as before. A test should run ScopedSplitInsertion against shaped placement and check that a matched interior point's vertex lands exactly on it. It should also check that closely spaced points leave no quad below the usable quality.